The New Game dialog is gaining seats for friends who play at another computer, reached by their account address. The store of remembered seats keeps only each seat's name and kind, so a friend's seat and its address would be lost between sessions. It should remember both.

Today LoadFriends reads each seat's "Name" and "Kind" and accepts a kind only from 0 to 3, falling back to 0, a person, for anything else. A stored friend's kind would therefore read back as a person. SaveFriends writes only Name and Kind per seat. I widen the accepted range to friendSeatKind, which the header defines as 4. I also read a per-seat "Address" value, capped at maxAddressLength, and write it back in SaveFriends inside the same transaction.

Older stores have no Address values. The header's contract says the address is empty where the store has none, so I read it only when ValueExists is true, rather than let a missing value throw a Damaged StoreError as Name and Kind do. Seats beyond the older store's count already skip when their Kind is missing. A test should cover several cases: kind 4 round-trips with its address; a store lacking Address reads as empty without error; an over-long address comes back cut to maxAddressLength; and kind 5 still reads as a person.